The git panel fetches on a timer, and memory grows with every fetch. Each look-up of "origin" under libgit2 1.5 leaks about 20 KiB for every configuration entry, so I want "origin" looked up again only when its configuration changes. Pulling also falls short on a second machine. A data folder that was just set up has a branch with no commit yet, and pull fails there. Pull must also never overwrite a local file that differs, ignored ones included. When it refuses, it should name the files. A file that already holds origin's exact content should not block the pull.

Today `_k_git_fetch_origin`, `k_git_push` and `k_git_remote_set_url` each call `git_remote_lookup` for "origin" on every call. With libgit2 1.5 every look-up leaks the match data of each failed match of the url.*.insteadof patterns, about 20 KiB per configuration entry. Because the panel fetches on a timer, the process grows for as long as it runs. I cannot change the library here, so I have to look it up less often. Keeping one `git_remote` on the handle forever would go stale if the user edits the URL, the insteadof rewrites or the fetch defaults by hand. So I keep it together with a fingerprint of the configuration it came from. I take that from a config snapshot by iterating, with no pattern matching, over the entries under "remote.origin.", "url." and "fetch.". Each name and value is written with its length in front, so that one cannot pass for another. When the fingerprint differs or cannot be read, I look the remote up again.

Operations never connect the kept remote. Each one works on a `git_remote_dup`, so transports and leftover state belong to the copy. A push URL of another kind then gets its own transport. `k_git_remote_set_url` reads the current URL from the kept remote and drops it before changing the URL. `k_git_close` drops it too, which means `_k_git_drop_origin` has to be declared in the internal header. The record also needs the two owned fields. If `strdup` fails, the only cost is a look-up next time.

Pull on a branch without a commit dies at `git_reference_name_to_id(..., "HEAD")` with "cannot read HEAD". I ask `git_repository_head_unborn` first and skip the up-to-date check and the merge analysis, because there is nothing to merge. To move the branch in that case I read HEAD's symbolic target and create that reference at origin's commit. Then I set its upstream to origin's branch of the same name, as a clone would. If setting the upstream fails I only log it, because the pull itself has succeeded.

The checkout uses `GIT_CHECKOUT_SAFE` alone, which still replaces ignored files, and the settings file is one of them. I add `GIT_CHECKOUT_DONT_OVERWRITE_IGNORED` and collect conflicts through a notify callback. For each conflict I check whether it is an untracked file that already matches the target. The baseline mode must be 0, the target must be a regular blob, and `lstat` must show a regular file whose executable bit matches. Its hash must equal the target's, and any index entry must match too. If every conflict is of that kind, I run the checkout again with `GIT_CHECKOUT_ALLOW_CONFLICTS`. On that second pass the callback returns `GIT_EUSER` at any conflict that would lose content, which is harmless because conflicts are reported before anything is written. After it I stage the kept files.

When the checkout refuses, I list the differing paths in the message. The names are cut off before they fill `K_GIT_MESSAGE_SIZE`, leaving 140 bytes for the surrounding text, and the rest are summed up as "and N more". Undoing a checkout now has two new cases. One is going back to no commit, done by checking out an empty index. The other is keeping the files that were already there. `_k_git_checkout_back` therefore takes `kept` and removes those paths from the baseline and from the index, so they are neither deleted nor left tracked.

Tests should pin down several things. Repeated fetches must not look "origin" up again, while a changed url or insteadof entry must. A pull into a freshly initialised folder must create the branch and set its upstream. An untracked file identical to origin's must survive, end up staged, and let the pull succeed. A differing file, ignored or not, must stop the pull with its name in the message and leave the folder unchanged. A failure to move the branch after kept files must leave those files in place.